A stored alarm whose whole number exceeds what its field can hold, such as a period of 4294967297 seconds, is silently read as the default. An alarm meant to be rare then fires every second. Such an alarm should be noted, loaded turned off and written back unchanged. Text that is not a number should still quietly take the default.

Today FieldReader's integer and longValue call XMLNode::textToInteger. Whenever that fails they return the fallback, so "99999999999" and "often" are treated the same. The existing test UnreadableValuesTakeTheirDefaults relies on this: it uses perl 99999999999 and impr 40000 as its "unreadable" values and expects an active alarm with everyAmount 1 and importance 0. Once out-of-range numbers are clamped and recorded in Alarm::rangeFault, and the alarm is turned off, those two values would no longer be unreadable. The test would break on Active, and it would no longer test what its name says.

So I'm giving perl and impr non-numeric text ("often", "high"). That keeps this test about true defaults, and it should also assert that rangeFault stays empty, so non-numbers are never mistaken for range faults. The importance code reader has to keep that distinction too: a non-number falls back to 0 without a fault. The out-of-range case belongs in its own test, which should pin the fault text (for example "perl = 4294967297"), the alarm being off, and the element being written back unchanged until the alarm is edited.